Typo suggestions for a long search term are slower and use more memory than they should. Every edit the model proposes for a word (each omission, insertion, substitution, swap and sound-alike) is kept as a full record with its own heap string and double-width numbers. A long term yields dozens of these per letter, and all of them are collected before ranking. The per-edit record should become small and allocation-free, so that building and ranking candidates stays cheap. The variants offered and their order must stay the same as today, and applying an edit must still give the same text.

Today `EnumerateEdits` builds each proposal through the `emit` lambda. The lambda takes the inserted text as `std::wstring&&` and moves it into a `TWordEdit`. That record holds `size_t At, Remove`, a `std::wstring Insert`, `int` feature and pair fields and a `double Score`. The substitute and insert loops run once per letter of the alphabet at every position, and each call builds a fresh `std::wstring(1, ...)`. Even with small-string storage, each record carries a whole string object plus padding. The caller collects every record into a vector before ranking, so on a long term the size of the record dominates.

What gets inserted is always short. It is one letter for substitute and insert, two for swap, and a sound-alike replacement. So I want `TWordEdit` to keep the text inline, in a fixed three-character `wchar_t` array with an `InsertLength`. It gets an `Inserted()` view for readers, and its numeric fields shrink to `uint32_t`, `uint8_t`, `uint16_t` and `float`. The enums `TEditKind` and `TEditPlace` get an `unsigned char` base so they pack too. `emit` then only needs to read the text, so it should take a `std::wstring_view`. The single-letter callers can pass a view of a local `wchar_t`, because `emit` copies it before returning. Swap and sound-alike keep their strings and pass them as views. I prefer a fixed array over a small-vector type or an index into a shared string pool. The array keeps the record trivially copyable and self-contained, and a pool would tie every edit to storage owned by the enumeration.

The narrowing needs care. `AInsert.copy(edit.Insert, 3)` truncates silently. So I still have to confirm that every sound-alike replacement in the rule table is at most three units, or a longer one would yield a wrong variant with no error. `Remove` and `At` come from `from.size()` and word positions, both small. Still, I should check that no feature number reaches the `uint16_t` limit, and the same goes for `keyPair` and `nextPair`. The positivity test stays on the `double` score, and only then is it converted to `float`. Storing a float can make scores that were distinct in double compare equal, which could change the order among near-ties.

That is why the ranking code in the caller needs a look alongside this. It now reads `Remove` and `InsertLength` instead of `Insert.size()`, and it builds variants from `Inserted()`. It also gains an explicit creation-order tie-break, so equal scores resolve the same way whatever sort is used. That caller can also drop candidates that could never fit the budget alone, and sort only the best slices. Moving candidates by value becomes a plain copy.

`TWordEdit::Apply` and `Length` must use the new members. `Apply` appends `Inserted()`, and `Length` adds `InsertLength`. The header needs `<cstdint>` and `<string_view>`.

Tests should pin down a few things. `Apply` should give the same text as before for each edit kind, including case carried into swaps and sound-alikes. Replacements of exactly three units must come through whole, and `Length` must agree with `Apply(...).size()`. The ranked variant list for a handful of terms, short and long, should come out identical to the current output, with equal-score cases included.